The test suites each carry their own temporary-folder helper. There are three separate classes with the same name in the pages, display and platform tests, plus hand-written mkdtemp/remove_all setup in the ID3, folder-tree, command-line and media-kinds fixtures. They differ in naming, in their helpers and in how well they clean up read-only folders. One shared helper should serve every test, so cleanup behaves the same everywhere and fixes land once.

In this header, CTempFolder is an inline class. It takes a base path, which defaults to the system temp folder, calls mkdtemp with a "mev-pages-XXXXXX" pattern, and on destruction adds owner_all to the root only before remove_all. It also offers Write and MakeFolder. The display tests define another class under GetTestRoot() with a counter and a File helper. The platform tests define one that walks the tree restoring directory rights and provides operator/. Several fixtures repeat mkdtemp by hand. I want to drop the local class here, keep BulkTempBase, and include the shared temp-folder header so that every suite uses one type.

Callers in the page tests probably pass BulkTempBase() and use Write and MakeFolder. I still need to check that the shared class accepts a base and offers those helpers, or else adjust the callers. The same goes for File and operator/ in the other suites, and for the display tests, whose folders must still live under GetTestRoot() so the web process can see media. In the fixtures, m_temp must be declared before m_dir so that the initialiser reads a valid path. SetUp should assert that the path is non-empty. Read-only subfolders are the edge case: the shared destructor should restore rights recursively, the way the platform version did. A test should lock a nested folder and confirm that it is removed.